When the upscale factor changes quickly, the upscale GL filter can reject caps that are still valid. Caps negotiated for one scale may arrive at set_caps after the scale has already changed again. They are then refused, and the stream can stall or fail to negotiate. Caps that fit the previously applied scale should still be accepted until the pending renegotiation delivers caps for the new scale.

Right now set_caps reads the current scale with scale_of(self), computes scaled_length for the input width and height, and compares the results with the output info. On any mismatch it logs "caps do not match scale" and returns FALSE. Only on a match does it store caps_scale. That check assumes the scale seen in set_caps is the one the caps were chosen for. The scale can change again between choosing the caps and applying them, so perfectly consistent caps get refused. A pending reconfiguration does bring new caps, but rejecting the interim ones breaks the chain in the meantime.

My plan is to accept caps that fit either the current scale or the last applied caps_scale. I'll wrap the width/height comparison in a small lambda that takes a scale. If the caps fit the current scale, I record it in caps_scale. If they fit only the old caps_scale, I accept them without updating it, so rendering keeps using the scale the caps were built for. If they fit neither, I still return FALSE. I'm dropping the debug log line. Tests should cover three cases: a scale change that races negotiation, where caps for the old scale are accepted and caps_scale is unchanged; matching caps, which update caps_scale; and unrelated caps, which are rejected.